This mail-header file does not match the project's formatting rules, and neither do several other sources. The visible deviations are a one-line function body, a doubled blank line after the anonymous namespace, and an argument list wrapped unevenly. Bring the file in line with the shared formatter style so that an automated format check passes and real diffs are not buried in whitespace noise. Behaviour must not change.

IsControl has its whole body on one line. The other files in this cleanup expand single-line function bodies such as UnixNaDatum and Seconds onto separate lines, so the formatter evidently does not allow short functions on one line. There is also an extra blank line between the closing of the anonymous namespace and EncodeHeaderText. In FormatMailDate, the snprintf arguments break after the kDays lookup, which leaves t.day at the start of the next line; the formatter packs arguments up to the column limit instead. The fix is whitespace only. I expand IsControl onto three lines, drop the doubled blank line, and rewrap the snprintf arguments so that t.day follows kDays and kMonths starts the next line.

I could hand-tune the layout differently, but the point is to match what the formatter produces, so I follow its output rather than my own taste. Nothing semantic moves. The argument order matching the format string, the 0x20 and 0x7f bounds, and the month and day indexing all stay the same. Existing tests of header encoding and date formatting should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.